When the user runs "检查模板", the window freezes under a wait cursor until `php -l` answers, or until the time limit runs out. The window should list the template's own problems at once. PHP's verdict should follow when php replies, and the window should stay usable the whole time. The command-line check should keep waiting as before.

Today MainWindow::checkTemplate builds a ProcessPhpLint and calls checker::checkTemplate synchronously. ProcessPhpLint::lint blocks until php exits or until its timeout passes, and the default is 10000 ms. The GUI thread waits all that time behind an override cursor. The window needs an asynchronous runner that signals when it finishes. The blocking ProcessPhpLint still suits the command line, which has nothing else to do meanwhile, so I keep it. I narrow its comment to say a window uses the async path instead.

Both runners should share one time limit. The window also needs to store a program and timeout instead of a lint object, so the literal 10000 moves into a shared header as kPhpLintTimeoutMs. ProcessPhpLint includes that header and defaults to the constant. MainWindow::setPhp replaces setPhpLint, and MainWindow's default timeout uses the same constant.

Tests should pin down that each runner reads php's exit code and output into the same verdict. The async runner must answer exactly once. The window's status line must track the pending check.